Test working directories set up by GameRun link the build's media tree in, and a test that wants to change media must ask for a separate copy. The end-to-end test now needs to rearrange media files, and changes made through a link would alter the build's own tree. Every test run should get its own media copy to change freely.

Right now GameRun(bool withMedia) makes a temporary directory named after the pid and links the corvane binary into it. When withMedia is true it also adds a directory symlink to buildDir/media. A separate copyMedia() removes whatever media entry is there and copies the tree recursively. The startup-failure test builds GameRun(false) and then calls copyMedia, because it damages media files. The haze, soak and end-to-end tests use GameRun(true). The end-to-end test now wants to move the crate folder's files up to the top of media and then delete the folder. Doing that through the link would wreck the build tree that every other test reads. The test could call copyMedia first, but that leaves a two-step API where the wrong choice does silent damage.

So I am dropping the flag and copyMedia, and the constructor always copies recursively. The copy costs some time on each run, but it removes the whole class of mistake, and every test gets an isolated tree. The header comment needs updating to match. All the callers change to the default constructor, and the startup-failure loop can hold a const GameRun. The end-to-end test then covers the case where the engine starts from a rearranged tree. The build's media directory should stay untouched afterwards.